The sources no longer agree with the project's formatting style, and headers are still included by bare file name even though files now live in subdirectories. I want every file clean under the formatter and including its headers by project-relative path, so style checks stay quiet and includes resolve.

In this header, behaviour is already right and only layout is off. The comment after `Rota` in `EleccionLeida::Estado` carries extra spaces left over from lining it up by hand with the comment on `Ninguna`. The formatter wants its usual two-space gap before a trailing comment. The `ElegirPuerto` declaration sits on one line that runs past the column limit, probably around 100 judging by how the other files wrap. The formatter breaks it after the first parameter and lines the second parameter up under the first.

I take the formatter's output as it is rather than hand-aligning, so the next formatting pass leaves this file untouched. Nothing here changes a signature, an enumerator or any comment text, so callers are not affected. The same pass touches other files: it rewrites bare includes like `"EleccionPuerto.h"` to paths such as `"platform/ports/EleccionPuerto.h"` and reflows long lines in the CLI, `main` and the tests. The build's include directories probably need a look so those paths resolve. No new test is needed. The existing `EleccionPuerto` and CLI tests should pass unchanged, and a format check over the tree should report nothing.